A GET made through our HTTP helper currently accepts an answer of any size and keeps all of it in memory. A body that keeps trickling in never trips the silence time-out, so the request can run without end. Redirects are followed wherever the network layer's default takes them. Each request should instead have a byte limit, chosen by what is being fetched, and a deadline for the whole answer. Documents should only be redirected within their own scheme, host and port, while images may go to other web addresses. Each of these cases should come back as a clear transport failure with a meaningful error, not a hang or a huge buffer.

Today sendGet issues the request, waits for ReplyFinished and returns the reply. httpGet then deals with Qt's habit of handing back the stale cached copy on a 5xx, removing the cache entry and asking again. Nothing watches the body while it arrives. The only time limit is the timeout, which the options describe as how long the connection may stay silent, so a server writing a few bytes now and then holds the request open for good. makeGetRequest sets no redirect policy, so where a redirect leads is left to Qt's default.

The check has to happen while the body arrives, not after ReplyFinished, because by then everything is already buffered. I add handlers to the reply. metaDataChanged rejects a declared Content-Length over the limit before any body is read. readyRead compares bytesAvailable with the limit. Nothing is read until the end, so that count is everything that has come, and readyRead is not throttled the way the progress signals are. A QTimer tied to the reply enforces the deadline, and a zero deadline falls back to the timeout. Each handler aborts the reply. An abort on its own looks the same whatever caused it, so I record the reason in a small shared value. It lives in a shared_ptr because the handlers belong to the reply and may outlive the coroutine frame. Only the first reason counts, and only while the reply is still running. sendGet returns the reply together with that reason.

Aborting alone is not enough against a fast endless stream, because Qt's network thread keeps draining into an unbounded buffer. I set setReadBufferSize a margin above the limit so the thread pauses on its own and the abort can take effect. The margin is the larger of 256 KiB and a quarter of the limit, because the thread may pause a little short of the size it is given. If the limit plus the margin would overflow a qint64, I pass 0, which leaves the buffer unbounded.

For redirects, same-origin requests get UserVerifiedRedirectPolicy and everything else gets NoLessSafeRedirectPolicy. On the redirected signal I compare the target with the original URL: scheme and host without regard to case, and port with 443 as the default for https and 80 otherwise. If they match I emit redirectAllowed; if not, I record the refusal and abort. Doing this per hop in our own code keeps the document rule in one place instead of depending on the same-origin policy Qt offers.

httpGet checks the recorded reason after the possible 5xx retry, so it reflects the reply that is actually used. It sets transportFailed, maps the reason to UnknownContentError, TimeoutError or InsecureRedirectError with matching text, and schedules the reply for deletion. The header needs the redirect enum, the byte limits and the new option fields, and its httpGet comment should say these cases are transport failures. The logo cache passes the image limit and allows redirects anywhere on the web. Other callers that fetch upstream scoreboards or the search index probably need the larger document limit, so each call site still needs a look.

Tests need a local server that streams a body, either as fast as the client reads or one piece per interval, and counts the bytes it sent and the clients that went away. The tests should pin down four things. An endless fast answer ends as too large, with the bytes sent staying bounded and the connection closed. A slow trickle ends at the deadline even though the time-out never fires. A declared oversized length fails early. A cross-origin redirect is refused for documents, while a same-origin one is followed.